The two network stream kinds in the stream table, raw TCP ("socket://") and RFC 2217 ("rfc2217://"), are each written out in full. The eight handler fields are identical in both entries, so anyone adding a handler or renaming one has to edit two places and keep them in step by hand. I want the table to make plain that both remote kinds run on the same stream code and differ only in prefix, label and capabilities. Behaviour must not change, and the comments explaining each kind's capabilities should be kept.

Today `stream_kinds` holds two designated-initializer blocks for `STREAM_RAW_TCP` and `STREAM_RFC2217`. Each sets `kind`, `prefix`, `label` and `caps`, and then lists the same remote handlers: `remote_open`, `remote_close`, `remote_read`, `remote_write`, `remote_apply`, `remote_output_queued`, `remote_input_queued` and `remote_settle`. That duplication is the whole problem. Nothing enforces that the two lists match, and a slip in one of them would give a kind that silently uses a different handler.

I'll add a `constexpr` helper, `remote_entry`, in the anonymous namespace. It takes the four differing fields and returns a `StreamKindEntry` with the remote handlers filled in. Because it is `constexpr`, the table can stay `constexpr`. A macro would also work, but a function keeps type checking, and it is probably fine to use designated initializers in a return statement since the table already uses them. I'll write a short comment saying the Telnet layer belongs to the stream once it is open, so a reader knows why RFC 2217 needs no handlers of its own. The capability comments move to sit above each call. Raw TCP gets only `STREAM_NETWORK`. RFC 2217 gets `STREAM_NETWORK | STREAM_LINE_SETTINGS | STREAM_MODEM_LINES`. The TTY entry below stays as written.

Field order in the helper must follow the struct's declaration order, otherwise designated initializers won't compile. That order is probably the same one the table already uses. Any fields of `StreamKindEntry` not set here were left defaulted before, and they stay defaulted now. This is a pure refactor, so the existing tests that open "socket://" and "rfc2217://" ports should pass unchanged. A useful check would be that each prefix still resolves to its kind with the expected caps.